The test proving that the result window warns when its libraries are missing is awkward and fragile. It hard-links the test binary into a fresh temporary folder beside bin/ and re-runs a disabled test in a child process with a special environment variable. It relies on POSIX link, on same-filesystem hard links and on a second process. That makes it slow, platform-bound and hard to debug. The "no libraries" case should be checked directly inside the normal test run, with the same dialog checks and no child process.

Today the scenario lives in two tests. JanelaResultadoSemBibliotecas.AvisaQueNaoAchouAsDlls makes a QTemporaryDir under KOVREL_BIN_DIR "/../sem-lib-XXXXXX" and hard-links the running executable into it with ::link. It then starts that copy through QProcess with KOVREL_RESULTADO_SEM_LIB set, an offscreen platform and its own XDG_RUNTIME_DIR. It asks gtest to run the disabled CuboDaConsulta.DISABLED_SemBibliotecasAvisa and scans stdout for "[  PASSED  ] 1 test". The disabled test first asserts that the environment variable is set, so it cannot run by itself. The reason for all this is that the sibling libraries used to be found next to the program itself. The only way to lack a "Lib" folder was to move the program.

The test support is gaining a SiblingFolder guard that points the sibling loader at a chosen folder while it lives and clears the override afterwards. DoublesLog now holds one of these for the test tree's doubles folder. With that, I can run the check in-process. I make a throwaway empty QTemporaryDir, which has no Lib/ under it, and point the loader at it for the test's scope. Then I let the existing dialog script click btExportar and look for the warning. I rename the test to SemBibliotecasAvisa so it runs normally. I drop the launcher test along with QProcess, unistd.h and the kLiberarBibliotecas constant. I considered keeping the child process and only dropping the link call. But any program-relative trick still needs a second process, and the override is the direct seam.

One edge case is ordering. The fixture probably owns a DoublesLog, which sets its own SiblingFolder first. My local SiblingFolder must then replace that setting for the test's duration. Its destructor resets the loader to the program's folder, not to the doubles folder. That is fine at the end of the test, but it needs a look if anything in the fixture's teardown still loads the libraries after my guard dies. The empty folder must also outlive the guard. Declaring semLib before pasta gives that, since locals are destroyed in reverse order.

The test should pin that clicking the export button with no libraries found raises the expected warning and no crash. It should also check that the cube behaves the same, keeping the rest of the scripted dialog body as it is. Other tests in the same process must still see the doubles afterwards. Running the whole suite together covers that.